A discovery scan given a very large timeout (including infinity) or NaN does not behave sensibly. Its waits on poll() take a millisecond count that overflows an int once the seconds get large enough. Huge timeouts should listen for the longest span one poll wait can take, and NaN should count as zero. The bound should be documented so callers know it.

Right now discover_with_pairs takes the caller's timeout as given and builds its waits from what is left of it. Every wait is handed to poll() in milliseconds, and that count is an int. A timeout of 2147484 seconds or more, or infinity, gives a millisecond figure past the int maximum. The conversion then probably goes wrong, and the scan could end at once or hang. NaN makes every comparison false, so the loop's behaviour becomes arbitrary. I want to clamp once, at the top, rather than at each wait. Every later wait is at most what remains of the clamped budget, so one bound covers all of them. I'm putting this in a small detail::listening_time helper so it can be tested directly. It turns NaN into 0 and caps values with std::min at a public MAX_DISCOVERY_TIMEOUT of 2147483 seconds, the largest whole second whose milliseconds fit an int. Negative timeouts pass through unchanged, as they do now.

The header needs the constant and the updated discover_sync contract. The tests should pin down these cases: 4 and 0 unchanged, -3 unchanged, the bound itself kept, 2147484 and 1e300 and infinity mapped to the bound, and NaN mapped to 0. They should also check that the bound's milliseconds fit an int, and that a NaN scan over loopback still sends its single probe and returns nothing.